In the tunnel design form, the profile's type column already tells users that the space key switches L/DL/R/TR/P/L, but pressing space does nothing. The space key should step each row's type through that cycle, and a blank or unrecognised type should go to "L". That way users can set row kinds without typing them.

Today designKindOf turns a type string into a DesignKind. It ignores case, and it returns None for anything that is not L, DL, R, TR or P. The hint label promises a space-key cycle, yet nothing computes the next kind. I want a small pure function, nextDesignKindText, built on designKindOf. Then the cycle order lives in one testable place and not inside the GUI event filter. The GUI handler only has to read the cell, call it and write back the result. Because designKindOf already trims and ignores case, " tr " maps to "P". The default branch covers None and Point, and "P" wraps round to "L".

The unit test should fix the full cycle L→DL→R→TR→P→L. It should also check that the empty string and junk like "x" give "L", and that padded lowercase " tr " gives "P". A GUI test should press space on the type cell twice and compare the result with the function.